When the region file sits under a folder it cannot look into, or its path is otherwise unusual, the check for that file can throw instead of answering. Checking whether the region file exists before extending it should use the same existence test as the rest of the program.

In ref_type, after saocoo writes the boxes, I build the region file's name with regionname(r.nfr). If std::filesystem::exists says the file is not there, I return. Otherwise I open it with OutFile to extend it. The single-argument std::filesystem::exists throws filesystem_error on any error other than "not found", such as a permission failure on a parent folder. Nothing here catches that. The rest of the code already checks for files through file_exists in common/platform.h, and neighbouring code is moving its file handling onto those platform helpers too. So I am switching this check to file_exists and dropping the <filesystem> include, which nothing else in this file should need.

I am not catching the exception locally, because that would leave two different notions of "exists" in the program. I still need to look at how file_exists treats a folder of the same name or a dangling link. That matters because the code goes on to open the file. If it ends up calling open on something that is not a regular file, OutFile::open should fail and print the "could not be extended" message.

A test should cover three cases: a missing region file returns quietly, an existing one gets extended, and a name under a folder it cannot enter returns or reports an error without throwing.